Closing the Options dialog with Save does not handle two problems well. If the FTP site list cannot be written, the dialog still goes on as though it had been saved. A playlist or folder path that cannot be looked up at all is not reported clearly either. That covers text that cannot name a file, such as a path running through an ordinary file, and a share or folder that refuses access. Wanted: a failed site save keeps the dialog open. A wrong path reports "The Pathname [ … ] is wrong!", keeps the dialog open and stores nothing. An unreachable path reports "Network Path/Drive [ … ] is not accessible!" and closes the dialog.

Today `Options::cmdSave_Click` calls `Save_FTP_Data()` and ignores what it returns, so a write failure never stops the close. After that it only checks whether the configured paths exist, so every kind of path trouble looks alike. I want the close to stop when `Save_FTP_Data` fails. The failure is probably already reported from inside it, since the message names it. I also want a lookup of each non-empty path that tells apart a path which cannot name a file from one whose share or folder cannot be reached. The first should behave like Visual Basic error 53 and keep the dialog open. The second should behave like error 52, hide the dialog and end the close. In neither case should anything behind the path be stored.

In the dialog I plan to call `stat` and sort by errno. ENOTDIR, ENAMETOOLONG, ELOOP and similar errors map to 53. EACCES, EIO, ENOTCONN, ESTALE and other unreachable cases map to 52. Any other errno, ENOENT included, gives no lookup error. A missing path therefore still goes through the existing "is not a valid pathname" question, and the test just above this one keeps covering that. Both message texts get a German form as well.

In the Options tests I want one case that pins all three outcomes in order. First I create a folder where the site list file belongs, so the write has to fail. `cmdSave_Click` should then return false, the dialog should stay visible, and exactly one message should mention `Save_FTP_Data`. The folder is removed afterwards. Second, I write an ordinary file and point `K::DefaultPlayListDir` at a path beneath it. That gives ENOTDIR. The test checks that the call returns false, the dialog stays open, the title is "Error", the message text matches exactly, and the setting is not stored. Third, I take a folder with all permissions removed and point the same setting beneath it. That gives EACCES. Here `cmdSave_Click` returns true, the dialog is hidden, and the message ends with the not-accessible wording.

There are two edge cases. Root walks past a closed folder, so the third part returns early when `geteuid()` is 0. The test also has to give the owner permissions back at the end, or the test directory cannot be cleaned up. The test file needs `QFile` for creating the file and setting permissions, and `unistd.h` for `geteuid`.